The `plan` command and the Wing window's "Make every rib" both lay a wing plan out over sheets of paper, but today they judge the layout separately. They may refuse different layouts, or refuse the same layout with different words. The command should accept and refuse exactly what the window does, and give the same reason, so the terminal and the window never disagree about a plan.

Today runPlan calls planSheets itself. It passes the drawing's extent, the sheet's length and height, the top and bottom margins and the overlap, and then switches on PlanSheetsProblem. A problem of NothingPrintable is refused with FrmPrint text "22" passed through terminalText. TooManySheets is refused with WingPlan texts "5" and "6" around kMaxPageCount. NoOverlap is refused with WingPlan "7". The Wing window is now getting its own plan outputs through WingOutputs.h, so keeping this switch here means two copies of the same rule. I will replace it with one shared check, checkWingPlanSheets(drawing, sheet, settings, texts), which returns the sheets and a refusal text. runPlan then only tests ok(), refuses with terminalText of the refusal, and takes its layout from checked.sheets. The printer-defined paper test and writePlanPdf stay as they are.

One detail needs care. Today only the NothingPrintable text goes through terminalText. Now every refusal does, which should be harmless for plain text, but I still need to check it. The shared check also has to build each message exactly as this switch did, including the count of kMaxPageCount. A test should pin each of the three refusals, so the command and the window give the same text for them, and should confirm that a plan that fits still writes its PDF.